Pressing F1 in the current-course window opens the main window's help page. That window is a tool window owned by the main window. F1 should open the current-course window's own topic, the help about binding a session to a course, so users get help for the window they are working in.

TfrmCurrentCourse already handles F1 in keyPressEvent and means it to open its own topic. The window is a tool window of the main window, though, and a tool window shares its owner's shortcuts. So the main window's F1 shortcut fires first, and keyPressEvent never gets the key. I could drop the main window's F1 shortcut or change its context. That would change the main window's behaviour everywhere, and other tool windows may depend on it. It is simpler to override event() in this window, catch QEvent::ShortcutOverride for plain F1 with no modifiers, and accept it. Qt then sends the key to keyPressEvent and does not trigger the shortcut. F1 with any modifier still goes through the normal path. The header needs the new override declared.

A test should focus the current-course window and press F1, expecting "activities.htm#Couple". It should then reactivate the main window, press F1 again, and check that a different page opens. That shows the main window's own F1 still works.